Several places each keep their own private "does this path exist" helper. Some are built on std::filesystem::exists with a swallowed error code and some on GetFileAttributesW, and they take UTF-8 or wide strings depending on the file. Existence checks should behave the same everywhere, so one shared check is wanted for all of them.

In this file the anonymous namespace holds an Exists helper that takes a UTF-8 string, converts it with WideFromUtf8, and calls std::filesystem::exists with an error_code that is then ignored. ApplyStoredThumbnails uses it to skip a thumbnail whose stored file is missing. Other files have near-copies. The catalogue code has the same UTF-8 helper, the installer and the journal test GetFileAttributesW on wide paths, and a few call sites call fs::exists inline. These variants can disagree on edge cases, such as a path whose attributes cannot be read, and that is why I am consolidating.

I'm using a single wide-string PathExists from store/AtomicFile.h. The UTF-8 callers wrap their argument in WideFromUtf8 rather than keeping a UTF-8 overload, so the conversion stays visible at the call site. Here I delete the local Exists, include the header, and call PathExists(WideFromUtf8(file)). The other files change the same way. A test should pin down that an existing file reports true, a missing one false, and a non-ASCII UTF-8 path converts correctly.